Origin handling is tangled across the server's headers. The request origin header defines the WebOrigin type and its parser. Public URL code defines DefaultPort and pulls in the origin header just to share it. The origin header in turn includes the request gate header. This makes includes run in circles, so upload handling cannot use refusals or origins without dragging in the whole gate. The fix should not change how any request is answered.

Today this header declares WebOrigin (scheme, lower-case host, port that is never 0) and ParseWebOrigin, next to OwnOrigins and the check that says why a request must be refused. It also includes request_gate.h. The public URL source includes this header, and its header declares DefaultPort, which origin parsing needs. So public URLs depend on origins, and origins depend on public URLs. I want the origin value type, its parser and DefaultPort in one small header of their own, web_origin.h, which public_url.h can include. The refusal type also needs to be includable on its own through refusal.h. Then the new upload exchange, handlers and config code can include exactly what they use.

I could keep DefaultPort in the public URL code and have the new origin header include it. That keeps the dependency backwards, though, since a URL is built on an origin. This header keeps OwnOrigins and the refusal check, and includes public_url.h, refusal.h and web_origin.h. Every file that used WebOrigin or DefaultPort by way of the old headers needs a look to fix its includes. The build files also need the new source. Existing parser tests should pass unchanged: ParseWebOrigin rejecting "null", user information and bad ports, filling in the default port, and DefaultPort returning 0 for unknown schemes.